The notebook's blood, glucose and weight pages still open as empty placeholders. Every other record page shows real content, but these three health sheets have no working page behind them, so users cannot see or keep their blood, glucose and weight readings. The health rows should open proper health record pages, each tied to its own sheet and content, in the same slots of the notebook's page order. That brings them in line with the other record pages.

Right now the page table in NotebookPages maps "BloodPage", "GlucosePage" and "WeightPage" to Make<PlaceholderPage>. The record sheets above them already work a different way: they go through MakeRecord<index>, which builds a RecordPage from RecordPages()[index], and the row's sheet name comes from that same table. The three health rows are the only ones left as hard-coded strings pointing at a stub.

I want the health rows to work the same way as the record rows. I'll add a MakeHealth<index> template that constructs a HealthRecordPage with (context, sheet, HealthPageRows()[index]). The sheet name for each row then comes from HealthPageRows()[i].sheet. This keeps one source of truth for both the sheet name and the page content, and it reuses the pattern the file already uses for RecordPage.

I could have written a single generic factory with a switch on an index. But the templated function-pointer style is what PageRow already expects, so I'm sticking with it. Once nothing in this file uses PlaceholderPage any more, I'll swap its include for HealthRecordPage.h.

There are a few things to check. HealthPageRows() has to contain at least three entries, in blood, glucose, weight order. Its .sheet values have to match the old strings, or whatever the sheet lookup expects, so that the widgets still resolve. Other code that refers to those names probably needs a look too.

A test should pin down three things: that the three rows sit at the same positions in NotebookPages, that their sheet names equal HealthPageRows()[i].sheet, and that each factory yields a HealthRecordPage built from the matching row rather than a placeholder.